The change gate now reads the certificate files that clusters name, but nothing measures how long that takes. The benchmarks cover route changes and regex-heavy bodies, yet none of them times a clusters change that points at large certificate files. I want a benchmark that does: many clusters sharing one big chain file, a few clusters each with a big file of their own, and certificates that are as slow as possible to parse per byte. For each body it should report the slowest and fastest answer and the HTTP status, so a refused change is not mistaken for a fast one.

The benchmark file already times route changes pushed over a real ADS stream. Where the gate is built, it also times the gate alone and the costliest regex bodies. Meanwhile the gate's certificate checks keep growing. Judging by the companion tests, it now spots a UTF-8 byte-order mark in front of a chain file, accepts Ed25519 but refuses Ed448, refuses curves whose parameters are spelled out, and refuses key or CA paths that resolve under /proc. Every one of those checks means reading and parsing the file a cluster names, and that cost is not measured anywhere. A clusters PUT whose files are many megabytes could hold up the REST answer badly, and I have no number for it.

I'll add a third benchmark, BM_LargeCertificateFiles, next to BM_CostliestRegexBodies. It drives a full Daemon through the public clusters/all PUT with replace=true, not the gate directly. That way the figure is what an operator actually waits for, and it doesn't depend on QUILL_BENCH_GATE. It runs three bodies. In the first, twenty clusters name one 16 MiB chain file. In the second, two clusters each have a file of their own, 100000 bytes short of that. The third is the same as the second, but built from pathological certificates. The files are filled by a small helper that starts with the test leaf and appends whole copies of an authority block for as long as the total stays at or under the byte target. The file therefore never goes over the target, and it stays valid PEM. For the authorities I use the system CA bundle, so the file holds real, varied certificates. If that bundle can't be read, I fall back to the test chain's intermediate and root. I still need to check the 16 MiB figure against kMaxDataFileBytes, because a file over the limit would be refused before it is parsed, and the benchmark would time the wrong thing.

There are two traps in what the gate remembers. First, a TLS context the change has already found clean is not checked again. So every cluster gets its own SNI, and the name carries a round counter, which means every PUT brings new clusters. Second, there is probably caching keyed on file contents. The second file of each pair therefore gets a leading newline before each authority copy. That keeps its bytes different from the first file's, while the PEM it holds stays the same. Verdicts the gate may keep between rounds are exactly why I record both the slowest and the fastest answer rather than an average. The first round reads everything fresh, and later rounds show what the gate's memory is worth.

For the slowest parse per byte, I generate a self-signed P-256 certificate in the benchmark itself using OpenSSL 3 calls. Its subject holds 1000 one-letter CN entries. Name entries are the densest structure to decode, and copying that certificate until the file is full gives the worst case. Return codes go unchecked here. That is acceptable in a benchmark, but a failed build would quietly produce a strange file, and the status counter is what would expose it.

The status counter matters for another reason too. A 400 or 413 would come back fast and look like a good result. Reporting it per body means anyone reading the numbers can see that each change was actually taken.

Two iterations keep the run bounded, because each one has every cluster of every body name a file of roughly 16 MiB. Nothing outside this file should need to change beyond the new includes, OpenSSL's evp, pem and x509 headers and the test PEM support.